The login screen needs two layout guarantees that nothing checks today. In an ordinary desktop window (1280×800), every control, down to the footer links, should be fully visible without scrolling. That should hold on first open and also after a failed sign-in, when phone, user/contact and password all show error messages at once. In a window too short for the form, the column should scroll, and whichever control keyboard focus lands on should come fully into view. That applies when focus moves with Enter from field to field and with Tab or Shift+Tab. Otherwise keyboard users type into fields they can't see.

The login tests already check that the layout is sound at every width, including after a refusal, through `expectLayoutSound`. That catches overlaps and squeezed widgets. It doesn't ask whether a control actually sits inside the window's visible area. It also doesn't ask whether the focused widget is scrolled into view when the keyboard moves focus. A form can be perfectly sound and still push its sign-in button or footer links below the fold, or leave a focused line edit hidden in a scrolled column.

To state either property I need two helpers next to `layoutFaults` in the test support code. `isWhollyInView` compares the widget's full rectangle, mapped into the window, with the part of it actually shown, clipped to the window rect. `controlsOutOfView` walks the window's children and keeps only "controls": widgets that take Tab focus or are buttons. It skips anything invisible, separate windows, scroll viewports, scroll areas themselves and scroll bars, since those are containers rather than things a user aims at. It also skips anything under an overlay, because overlays float by design.

The error state must be reproduced the way a user gets there. Typing a digit and erasing it in the phone number edit, then clicking Sign In, should leave errors on all three fields. I assert that in a small helper so a silent change in validation can't make the test vacuous. The desk-window test then checks there are no out-of-view controls, both before and after the messages appear.

For the short window I test two sizes: 1280×420 and a narrow 360×480. Each iteration resets with `offAllNamed("/login")`. It also activates the window and waits, because focus only moves properly in an active window. The first step asserts that some control really is out of view, so I know the column has to scroll. Then it walks Enter from the phone edit through user/contact and password to the Sign In button. After that it takes six Shift+Tab presses and eight Tab presses, which should wrap past both ends. At every step it checks the focused widget is wholly in view.

The starting focus is set with a mouse reason, so the Enter path itself does the work from there on. The production side, meaning how the login column reacts to focus changes, probably still needs a look if these expectations fail at the short sizes.